Logging a file copy with its digest still goes through a copy-event type of its own, separate from the header that holds the log's other events. Every caller must also pass a backup string, even an empty one when nothing was replaced. Copy lines should use the same event kind as the rest of the log. Callers without a backup should simply say which copy happened.

Today EventLog includes CopyEvent.h. WriteCopy takes a CopyEvent and a backup string and hands both to m_finisher->Finish. The LineFinisher is built lazily in CopyBytes with a callback that gets the finished text. The backup therefore travels as a separate argument through the finisher, and every caller has to supply one. I want the copy to be a FileCopiedEvent from LogEvents.h that carries its own backup field. The finisher can then take just the event, and its callback writes copy.Line().Text().

I will keep two WriteCopy overloads. The one without a backup forwards straight to Finish. The one with a backup moves it into copy.backup and calls the first, so existing callers keep working. An empty backup still means "none", and the header comment says so now instead of naming JSON keys.

The digest is computed per copy, probably on the finisher's thread. So I am also giving Sha256 a HexDigest overload that writes into a caller's string. It resizes that string to 64 and fills it in place, and the old returning form wraps it. The finisher and any other code that used CopyEvent still need a look to match.

Tests should pin down several things: lines with and without a backup, a DropCopy after a failure leaving no line, and both HexDigest forms agreeing and resetting state between digests.